The standard protocol page writes its send order and send mode straight into the document by parameter ID. The modulation and keys pages already go through typed document sections. Give the standard protocol page's two parameters the same typed, owner-checked reading and writing, so they can't drift from the parameters that page owns.

Right now `ApplyProtocolToDocument` calls `SetParam` twice, once for `kSendOrder` and once for `kSendMode`. The page is moving from `g_DocManage` to its own `m_doc`, which makes these loose writes one part of the page that is not expressed as a section. This file already has a pattern for this. Each section gets a `SectionLayout` specialization that names its `ParamOwner` and maps each `DocParam` to a field. It then gets explicit instantiations of `SectionField`, `ReadSection` and `WriteSection`. I'll follow that pattern. The `OLV_DOC_SECTION` macro has already been `#undef`'d, so I'll write the layout and the instantiations by hand right after it.

The struct itself goes in the header next to the others. `StandardProtocol` then needs to include `DocSections.h` and build the section from its details. The owner-check test should confirm that `StandardSection` holds exactly the `kStandardProtocol` parameters. A round-trip test should write the section, read it back, and check that an unrelated parameter such as `kDuty` is left as it was.